Least-squares fits go badly wrong on ill-conditioned data and still report success. Take a noise-free 8th-order plant whose poles sit close together, fitted with its own orders. Difference-equation identification returns coefficients off by about 41 and a static gain of about 6e-6 instead of 2, all marked Done. Linear regression on two inputs near 1e5 with a free term gives a free term of 0.51 instead of 3. Both fits should recover the exact model behind the data, and regression tests should guard that.

The fitting code today builds the normal matrix from the regressor columns and solves that. It decides whether the coefficients are determined by scaling the normal matrix to a unit diagonal and eliminating with row pivoting, calling it singular when a pivot drops below 1e-12. Forming the normal equations squares the condition number of the regressor matrix. With eight lagged outputs from a plant whose poles sit at 0.8, 0.82, …, 0.94, the lag columns are nearly collinear. After squaring, no digits survive in double precision. The solve still goes through, the pivot check passes, and the result is reported as Done. Two columns near 1e5 beside a constant column hit the same problem. The offset is buried under the large common part, so the free term comes out as 0.51.

Tightening the singularity threshold would only refuse these fits, and the data do determine the answer exactly. Solving the normal equations in long double buys a few digits, but the squaring still eats them. So I mean to keep the regressors row by row and solve the least-squares problem from the rows themselves, orthogonally, so the conditioning is that of the data and not its square. The rank decision then belongs on the triangular factor R. I can take its singular values with one-sided Jacobi rotations, which is cheap at these sizes, and compare them instead of looking at normal-matrix pivots. Every caller of the old singularity check, meaning difference-equation identification, linear regression and probably the other fits that share the solver, needs a look to make sure it goes through the new path.

The tests should exercise the fits the way a user meets them: data in a file, loaded into the grid. I'll write each row with FloatToValueText, which gives the shortest text that reads back to the same double, so the loaded values are exactly the generated ones and any error belongs to the fit. The file goes into a temp directory named with the process id, hence unistd.h, and the directory is removed after loading. decimalSep is set to '.' so the text parses as written.

For the plant, I expand the product of (1 − p/z) over the eight poles to get the denominator. I set b0 through b7 all equal to 2·sum(den)/8, so the static gain is exactly 2. The input is sin(0.37 i²), an irregular signal that excites every mode, and I run the recursion for 300 samples starting from zero history. With column 1 as input and column 2 as output, IdentifyDifferenceEquation(7, 8, false, 1) must return Done. Coefficients 1–8 must match the negated denominator terms and 9–16 must match b, each within 1e-6. The static gain formed from them, ContNum[0] of the continuous model, must be 2 within 1e-6, and MeanError must stay below 1e-6.

For the regression, 40 rows of x1 = 1e5 + sin r and x2 = 1e5 + 0.5 cos 1.7r give y = 1.5x1 − 0.5x2 + 3. LinearRegression(true) must return Done, with both coefficients within 1e-9 and ModelOffset within 1e-6 of 3. The coefficient bound is tight on purpose. It is what a properly conditioned solve delivers and what the normal equations cannot.

The data in both cases are noise-free. Any remaining error therefore points at the solver, and the bounds pin down that the fits now return the model the data came from. The old results were reported Done too, so checking the status alone would not catch a relapse.